Whether an admission's SUS account is written or removed depends on which operation touches the admission, and on FL_EXPORTA_SUS. So returns, cancellations and insurer changes can leave a stale account in the SUS database, or miss one. The account should exist exactly while the admission is a discharged SUS admission, whatever the operation.

Today the ledger only records what a caller asks for through pedir: Exportar or Remover, with a later request replacing an earlier one still owed. Each caller decides for itself. removeExportacao in the operations class also ties removal to FL_EXPORTA_SUS being "T". So an admission can stop being a discharged SUS admission, through a return, a cancellation or a change of insurer, and keep its account, or the operations can disagree with each other. I want one rule in the ledger, run in the caller's transaction. It reads TP_INTERNAMENTO, DT_ALTA and CD_CONVENIO. If the type is "I", DT_ALTA is set and the insurer is found and not private, it asks for Exportar. Otherwise it asks for Remover, but only when the SUS database holds the account or is owed one, so admissions that never had an account record nothing. It returns the Pendencia it recorded, and Nenhuma for an unknown admission.

Callers then use this rule instead of deciding themselves. The FL_EXPORTA_SUS check goes away, and the comments on ExcluiExportacaoSUS need to match. Tests should cover four cases. A discharged SUS admission gives Exportar. Reopening an exported admission gives Remover. A private insurer with nothing held or owed gives Nenhuma. An Exportar still owed turns into Remover when the admission stops qualifying.